Counting the I/O figures between markers walks every sample and every signal one at a time, which is slow on long recordings. It should become faster while giving the same rising, falling, high and first-edge figures for all sixteen signals. The marker tests use only a 2 s recording, which is too short to expose errors that appear only over long spans. They need a recording long enough to catch such errors.

Today countIo loops from markers.first to markers.last and, for each row, compares now[s] and next[s] for all sixteen signals, adding to high, rising and falling. I am replacing that with a pass that reads each row as two 64-bit words. Each byte is folded to a 0/1 level, and each byte of a word acts as the counter for one signal. A byte counter overflows after 255 additions, so the counters are emptied into the totals every kRowsPerFlush rows. The test fixture has kSamples = 201, which gives 200 transitions. That span never reaches a flush inside the loop, so a wrong flush or a counter that wraps would pass unnoticed.

I will raise kSamples to 601 (6 s at 10 ms). A first-to-last span then crosses two in-loop flushes and leaves a remainder that has to be added at the end, probably by a final flush after the loop. That check still needs a look. Two cases depend on the length and must change. In the data-item case with B past the end, B clamps to 600, which gives 6.000 s and a frequency of 0.166667. In the I/O "first and last" case, B becomes 600. The other cases (13/120, 3/183, 57, 7) lie inside the old range and stay as they are. I still need to confirm that the sine generator and the I/O pattern do not assume 201 samples. The tests should pin the exact totals over the full 600-row span, since that is where a dropped remainder or a wrapped byte would show up.